Reader names from `quorlin-card readers` go to the terminal unfiltered, even though the tool already cleans card texts before printing them. A name with control characters can therefore garble the output.

`register` has its own problem: its per-certificate results are paired with certificates by the order in which the routine reports them, not by the certificate each report names. If the routine reports out of order, a result can be printed under the wrong file and container.

Both should be reliable. The JSON and table output should otherwise stay as it is today.

Right now `Readers` appends `r["reader"]` to the text as it is, and every other card-derived value goes through `Field`, which uses `certview::Printable`. Reader names come from the PC/SC service and deserve the same treatment. `Field` is currently defined below `Listing`, so I'll move it up and wrap reader names in `Printable`.

The register problem is structural. `RegistrationLines::CertificateDone` ignores its index and appends to `lines`. `Register` then copies `report.lines[k]` into `lineOf[entryOf[k]]`, on the assumption that the k-th callback belongs to the k-th certificate passed in. I'll give the observer references to `lineOf` and to the mapping from certificate index to listing row (`rowOf`), and have it write into the row the index names. `allAdded` keeps its meaning: it becomes false on any outcome other than Added, or on a probe failure. The index is trusted to be below `rowOf.size()`, which the routine should guarantee because it indexes `certs`.

The same fragility runs through `Listing`. It keeps four parallel vectors: `entries`, `certificates`, `records` as strings, and `notAfter`. Every consumer walks them by a shared index. I'd rather hold one row per container carrying the JSON entry, the record bytes, the DER and the expiry, and build the JSON array on demand for `--json`. The `records` string is currently reinterpreted as a span of `kContainerNameSize`. Storing the record in a `std::array` of `kContainerRecordSize` lets the span conversion be checked by the compiler. Those two sizes probably agree, and the build will tell me if not. The copy from `c.record` assumes the walker hands over exactly a record's worth of bytes, which needs a look. A row label of file plus container also replaces the two places that concatenate them for messages.

For export names, `Field` currently escapes the file and container before `exportfiles::FileNameOf`. That puts the terminal's escape notation into file names. I'll pass the raw strings instead, on the grounds that `FileNameOf` is what should make a name usable on disk. I still need to confirm that it does this for control characters. Both fields are always strings in entries, so `get<std::string>` won't throw.

The local `Hex` and `CardText` helpers duplicate code elsewhere. The dialog has its own `CardText` taking a pointer and width. A shared `applet::CardFieldText` over a span serves both places, and `base::HexString` replaces `Hex`. That move is only acceptable if the output is identical. `Hex(…, false)` produced uppercase with no separators, and the sha1/sha256 values in the JSON must not change case or gain spaces, so I have to check what `HexString` emits. The start/expiry dates now come from a small lambda that yields null when the container has no listed certificate, as before.

Tests should pin down several things:
- A fake registration routine that reports the second certificate before the first must still print each outcome under the right label.
- Certificates skipped because they failed to read must keep their own error line.
- A reader name containing a control character must come out printable.
- The JSON from `certs` must be byte-for-byte unchanged for a sample card, fingerprints included.
- An exported file's name for a container with odd characters must be pinned.